When the licence dialog opens, its whole text shows up already selected, as if it were highlighted for copying. That looks broken and is easy to overwrite or copy by accident. The licence should open scrolled to its start with nothing selected, and keyboard focus should still land somewhere sensible.

In WM_INITDIALOG, license_dialog_proc fills IDC_LICENSE_TEXT through show_text, frees st.license_text and returns TRUE. Returning TRUE lets the dialog manager set the default focus. When that first focused control is an edit control, the dialog manager selects all of its text, which is where the highlighted licence comes from. Clearing the selection afterwards in some later message would be fragile. Instead I set focus myself and return FALSE, so the dialog manager leaves focus and selection alone.

I focus the text control only when it exists and has WS_VISIBLE. show_text might use a different viewer and hide the edit, and I'm not sure of that, so otherwise focus goes to IDOK. After focusing the edit I send EM_SETSEL with 0,0 and then EM_SCROLLCARET, which leaves the caret at the start with the top in view. A test should open the dialog and check that the text has no selection and starts at the top. Reading the text from another process with the shell_check helper's new texts command also confirms that the licence content still arrives.